When an Upg2 structure history refuses the station's owner password, it is treated as damaged without first checking the copies of the same table in the site's other directories. A refused history should be compared against those copies, just as register files already are. That way a damaged salt is told apart from a station that has been locked out.

Today the platform's same-owner check has finders for register files only. sameOwnerRegisterFiles used to walk the register directories beside the data directory. It now asks upgrade::otherSiteDirectoriesHolding for the site's other directories, capped at platform::MaxSameOwnerChecks. Nothing does the same for the Upg2 structure history, so a refused history gets no fellows to test the password against. I'll declare sameOwnerHistories in the history header as that finder, reusing otherSiteDirectoriesHolding rather than writing another directory walk. That means the data directory's history finds the registers' histories, and a register's history finds the data directory's.

Edge cases: the disk name comes from settings.UpgradeFileBase, falling back to "Upg.Tps" when it is blank. An encrypted superfile table lives in its own database, so I match the file name against base + "~Upg2" case-insensitively. Anything else returns an empty list. The fellows get named "<directory>/<base>\!Upg2". The finder still needs registering with setSameOwnerFiles. A test should pin down that a non-Upg2 file yields nothing and that the limit is honoured.